The received-line benchmark says too little about pages full of emoticons. Each line can carry one emoticon or none, yet real chat lines often hold several, and that is where a long page slows down with every new line. The "shown" run also measures a view sitting at the top of the page, while a reader following the room watches the bottom, where new lines arrive. Separately, the session's app path can keep stray characters from the module folder after the source folder is written over it. I want a benchmark whose numbers match these real conditions.

Right now `Line` takes a bool and adds one `[$3$]` code or nothing, and `Run` reads `state.range(1)` as that flag. Both benchmarks use `{0, 1}` for the second argument. In the shown case the window is shown, the existing lines are written, the loop is pumped for 300 ms, and timing starts with the view wherever it happens to be. Nothing moves it to the end.

The app path problem comes from `SetUpSession`. `m_szAppPath` already holds the module's folder when the source folder is copied into it. `std::wstring::copy` writes no terminator, so if the source folder is shorter than the module folder, the end of the old path stays behind the new one. Whatever resolves skin and emoticon files from that path then gets a wrong folder. This matters more now that pictures are the point of the benchmark. Zeroing the whole buffer first with `std::wmemset` over `kModulePathChars` is the simplest fix. The copy still stops at `kModulePathChars - 1`, so the last character stays zero even if the path is cut short. Writing a single terminator at `folder.size()` would also work, but I would have to handle the truncated case separately.

For the pictures, I'll turn the bool into a count and build the faces from three distinct codes, `[$3$]`, `[$5$]` and `[$8$]`, clamped at three. Using different faces means the page holds more than one picture per line, not the same image repeated. The argument set becomes `{0, 1, 3}`, and the comment above the registrations should now describe a count, not a yes/no. One thing to check: `record.text` must still hold the longer ANSI text. Three codes add only fifteen characters, so it probably fits, but the buffer size needs a look. Every pre-filled line and every timed line is line 0, as before, so only the picture count changes.

For the shown case, I'll call `m_pPubTextOut->ScrollToBottom()` after the pre-fill and pump briefly, 50 ms, so the scroll and any repaint it causes settle before timing starts. That way each timed line lands in the visible area and its layout and painting are actually measured. I'll leave the hidden case alone; scrolling there means nothing.

This benchmark is the yardstick for work elsewhere, probably in how the browser writes blocks and caches pictures, and in how the loop's wait ends once a paint has run. It asserts nothing itself. Correctness of the new writing belongs in the browser tests: the page must read back the same as the HTML importer would write the same blocks, and the block count must match. Those tests should cover lists, tables and floated pictures, and a missing picture path. The loop change needs its own test showing that a paint run by Qt ends the wait without falling back to a message from another thread.

What I want from the benchmark is the cost at 1000 and 10000 existing lines, with 0, 1 and 3 pictures per line, both hidden and shown at the bottom. With those numbers, any growth per line with page size and picture count is plain to see.